The SQL functions that accounting sums call on every row (the date-part functions and the cdbl conversion) still go through QDate to check and convert the stored date text, even when the value is already in the fast "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD" form. Over years of entries this per-row cost adds up. The stored form should be checked and turned into a day number without building a QDate. The results must stay exactly as they are now: the same dates accepted and rejected, and the same day numbers.

Right now ParseStoredFields reads the digits and separators itself, but it still calls QDate::isValid to check the date. The SQL callers also go through ArgFields, which seems to hand back a QDate, and ToDayNumber then turns that QDate into the serial day count. So the fast path still builds and queries QDate for every row. The QDate check has to go, and I need a way to get the day number from the three integers alone.

For the check I write validDate with a month-length table and the Gregorian leap rule. Four digits can never write a negative year, and year 0 has to be rejected just as QDate rejects it, so I require y >= 1. For the day count I use Hinnant's days_from_civil, which gives proleptic Gregorian days since 1970-01-01. I subtract the precomputed day for 1899-12-30 so that day zero matches the existing day numbers. Before day zero, the time of day has to be subtracted rather than added, and I need to confirm this is how ToDayNumber treats negative days. A date like 1899-12-29 06:00 is the case that decides it. The era arithmetic is written so it also holds for years before 1970, and the 1582 cutover needs no special case because QDate is proleptic Gregorian too.

I declare StoredDayNumber in the header. The SQL side (DatePart, cdbl, and the new MonthIndex) then reads the fields in place; DatePart and MonthIndex fall back to ArgDate, and cdbl to ParseIsoDateTime, only when the value is not text in the stored form. The test should run a list of texts through both paths and require the same accept or reject result and the same day number. The list should cover 1900 and 2100 (not leap), 2000 (leap), 2023-02-29, year 0001, year 0000, 9999-12-31, month 00 and month 13, April 31, day zero, the day just before it, and dates before 1582.